Games played with assists or at a slower pace currently compete in the same top-ten table as plain games, so an eased run can push an honest score out. Eased games need a separate assisted high-score table that can be viewed from the HIGH SCORES screen and can take a typed name. The pointer and mouse handling on that screen must follow whichever table is showing.

menu_pointer_screen decides how the pointer behaves on each menu. On HIGH SCORES it switches to text mode only while new_high_score_index lies below high_score_count, and it takes the text length from high_score_names at that index. Otherwise it adds the widgets and the clickable table rows through add_table_rows. Once an assisted table exists, the typing index can point into assisted_scores instead. That list's size is not the same as high_score_count, and the name lives in a different place. With the old check, text mode could be wrongly entered or wrongly refused, and the length would be read from the plain table.

I will compute the row bound from world.assisted_scores_shown, using the assisted list size or high_score_count, the same way draw_high_score_screen does. I will take the length from typed_name_length, which probably picks the right name for the table showing. I will skip add_table_rows for the assisted view, since that view has no replay rows and draw_high_score_screen already skips update_table_replays there.

Tests should cover three things. Typing an assisted name gives text mode with the assisted name's length. An index past the end of the assisted list does not give text mode. The assisted view offers the ASSISTED/TOP TEN button but no row targets.